When inet_interfaces or proxy_interfaces names a host name, vantrel resolves it in its own process with no time limit. A resolver that never answers can stall the run indefinitely, and the stop signals are held for that whole time. Host names should still resolve to the addresses the system's resolver gives. The lookup should be bounded the same way as Postfix's programs and should fail cleanly when it cannot finish.

Right now namedAddresses strips brackets from each item other than "all" and "loopback-only" and tries parseAddress. Any item that does not parse goes straight to getaddrinfo with SOCK_STREAM, which blocks for as long as the resolver takes. I'll collect the names instead and resolve them all in one call: getent ahosts run as a child through runPostfixProgram. That call already enforces config::programTimeout and kills a program still running after it. Adding my own timeout around getaddrinfo, with threads or alarms, would be harder to get right than reusing that bound. Exit status 2 means a name has no address, so it contributes nothing, just as getaddrinfo failing did before. Any other non-zero status becomes a failure. In the output, each line starts with the address before a space or tab, and there are extra lines per socket type. Those duplicates may be harmless in a map, but that needs a look. The new code will need a getentPath in Configuration and updated header comments.

The test should show that a host name resolves. "localhost" under ipv4 should give only [127.0.0.1], the same result as "all". I'll loop both values through the existing case with SCOPED_TRACE so a failure shows which value broke.